When a concentration conversion fails partway, the exercise restores the Mass, Moles and Equivalents boxes to what they held before. The same happens in other exercises. The boxes should instead show exactly what was written up to the failure, such as the zeros set on a key-up. Then what the student sees matches what the program actually did.

Today both Element_Click and KeyUpOn run inside WriteAllOrNothing over Mass, Moles and Equivalents. In KeyUpOn the wrapped work fills an empty typed box with "0", zeros the other two boxes and then calls ConvertConcentration. If the conversion throws, the wrapper puts all three boxes back, so the zeros never show. I want these writes to stand. Each handler should become a plain sequence of writes, and a failure should leave whatever had already been written in place. In KeyUpOn that means the "0"s, and in Element_Click whatever ConvertConcentration managed to write before it threw. The selectedIon update already sits outside the wrapper, so it keeps happening either way.

The same wrapping, and the comments promising unchanged fields, appear in the Ex2b pH arrow, the EX11 totals, EX13's climate and day results, EX12's leaf results and Ex1's layer results. I am treating them all alike and dropping the field_rollback include in each. Whether anything else still uses that header needs a look. A test should pin down that a failing conversion after a key-up leaves the two other boxes showing "0", and that an empty typed box shows "0".